An outline heading that runs its section number straight into the words, like "1.1Sample Production", keeps its number when titles are normalised for outline scoring, so it fails to match the same title elsewhere. Such numbers should be dropped. Cases like "3D graphics" and "1A.5 Note" must stay untouched.

Today withoutSectionNumber reads the leading digits and then any ".digits" groups. After that it only strips the number when a dot or, probably, a blank follows. In "1.1sample production" a letter comes right after "1.1". No rule covers that, so the title comes back whole. I can't just strip whenever a letter follows the digits: "3d graphics" and "1st steps" begin with a number and a letter, yet the number is part of the words. What marks a real section number is at least one dotted group. So I set a flag, parts, inside the loop that reads the ".digits" groups. If the flag is set and a letter comes next, I return the rest of the title from that letter.

"1a.5 note" needs care. After the "1", an 'a' follows, not a dot, so the loop never runs and the flag stays false. The title is kept. "2.1" alone ends right after its groups, so it also stays. I also update the header comment to list "1.2title". The test should check that "1.1Sample Production" gives "sample production" and "1A.5 Note" gives "1a.5 note". The existing cases for "3D graphics", "1st steps" and "2.1" should keep passing.